The saves benchmark in childSaves always runs every stage in a row: the first 2,000 saves with merging, 20,000 more with nobody merging, the alone and beside runs, the three paced runs with another PC searching or listing, and the three steady writers with an idle merger. When I want to look at one of them, for instance the three-writer case after touching how the merging waits for its turn, I have to sit through all the others first. I want a way to pick which stages run from the environment, with the full run unchanged when nothing is picked.

Right now childSaves builds a Plain copy and a Saves object, then runs the stages one after another with nothing in between to skip any of them. Each stage pushes its figures into `out` through addFigures or emplace_back. The "beside", "searching" and "three" stages also start other processes with startIdleProgram and wait on them. Running the whole thing is long, and most of it does not matter when I am checking a single behaviour. The change I am looking at now is the merger's overdue step, which waits kTurnMs for its turn instead of giving up at once. The stage that shows that behaviour is the last one, with three writers and a merger.

I will read an environment variable, RURAR_BENCH_SAVES, split it on commas with SkipEmptyParts, and keep a small lambda `part(name)`. The lambda returns true when the list is empty or contains the name. An unset or empty variable then means everything runs, exactly as it does now, so the default output stays the same. I prefer an environment variable to a new command-line argument. childSaves already takes just the file, and it is probably started as a child process, so a variable passes through without touching how the parent starts it. The names I will accept are first, more, alone, beside, searching and three. I will list them in a comment next to the variable.

Each stage goes inside its own `if (part(...))` block. One thing has to be handled in "first": `m1` is now a const set from merging() after that run. Since it lives past the block, I will declare it as a plain `Merging m1;` before the block and assign it inside. That means Merging must be default-constructible, which I still need to check. Later code that reads m1 will see a default value when "first" is skipped. I need to look at how m1 is used further down so it does not put out misleading figures. Probably it feeds a comparison, and a zero default is fine for a partial run.

IndexMerging::stop() currently sits between "first" and "more". I will keep it outside both blocks so the later stages still run with the in-process merging stopped, whichever parts are picked. Otherwise "three" run alone would have this process merging too, and it would not measure the same thing. The "searching" stage is a for loop over three pairs. I will test part("searching") at the top of the body and break, which skips all three iterations. The "three" stage is already a bare block, so it just becomes an if.

Edge cases. A misspelled name runs nothing, and no error is given. That is acceptable for a tool meant for focused looks. plainMs is cleared at the start of the alone, beside and searching stages, so skipping "first" leaves no stale data behind for them. Each child process is started and ended inside its own block, so skipping a block leaves nothing running.

To check it, running with the variable unset should give the same keys in `out` as before. Running with "three" should print only that stage's figures. With "beside" only, I expect the other_* keys, and no first_* or more_* ones.